When a window is closed from the desktop (for example its title-bar close button) and its close action closes the window itself, the window ends up unusable. It stays marked as shown with no native window, and it can never be shown again. Closing from the desktop should leave the window reusable.

Today closeEvent handles a spontaneous close by calling ZamkniecieZZewnatrz(). If that returns false, the event is ignored because the window's own close action has already run. That action can call Zamknij(), and Zamknij() calls close() while the toolkit is still processing the desktop's close request. A second close() at that point finds the window already closing. The toolkit then destroys the native window but leaves the window flagged as visible, so a later show does nothing. I want Zamknij() to hide() instead of close() when it runs inside such a request, because hiding is what the close would have done anyway. To know when that is the case I need a member flag set around the ZamkniecieZZewnatrz() call, declared in the header and defaulting to false. I reset it right after the call, before any branch, so no path can leave it stuck on.

Outside a desktop request, Zamknij() still calls close() as it does now. A test should close the window from the desktop while its action calls Zamknij(). It should then check that the window is hidden, that the event is ignored, and that the window can be shown again. A second test should check that calling Zamknij() directly still closes the window.